The oval elbow window builds its "both pieces are developed…" note by hand: it makes its own small-type label, then has to remember to reposition it under the text-size row once loading is done. Other item windows already share one way of adding such a note. This window should do the same, so that the note looks and sits consistently and layout fixes only need to be made once.

Right now frmElbowOval creates Text1 directly in fraControls2. It sets the text, word wrap, a 6-point font and top-left alignment. After Load() it calls PlaceNoteUnderTextSize, a helper from the PatternFrameRoom header, to put the note under the text size, left of the pattern button and wrapped to that width. frmElbow does nearly the same thing without setting word wrap. FrmSegBendTapered and frmElbowReducing already use AddPatternNote, yet they still make the separate placement call. The free helpers in PatternFrameRoom are being replaced by frmItem members such as PlaceTextSizeRow, BelowTextSizeRow and ExtendPatternFrameTo, so the post-Load placement call and that include should go everywhere.

I'll switch both elbow windows to AddPatternNote and drop the manual font and alignment setup, along with the QFont and QGroupBox includes. Keeping a local copy of the styling would let the windows drift apart again. I'm assuming AddPatternNote now takes care of placing the note, wrapping it and growing the frame, because nothing calls a placement step afterward. That needs checking, especially for frmElbow, whose hard-coded newlines must still wrap where a line is too long. A test should check that each note sits below the text-size row, stays clear of the pattern button and is fully visible inside fraControls2.